The ribbon's "export to XML" and "open Excel folder" buttons in the main window do nothing useful today. They only pass their caption to the generic pending-command handler, the same way the other unimplemented buttons do. Users need the first to build the 2-TP (waste) XML report packet for the current organisation and year. They need the second to open the report folder, so a report can actually be produced and submitted.

In `TMF::buildRibbon`, `sRB_exportToXML` and `sB_OpenExcelDir` sit in the list of buttons whose clicks go to `pendingCommand(b->text())`. That list also holds the garbage-table buttons, `sSB_fillFromPrevYear` and `sSB_clearTable`. Shell actions such as help and the portal or site links already go to the `ShellCommands` object in `m_shell`. Report generation needs the data module, the current context and the supervisory office list, and it has its own checks and messages: undefined danger class, impossible amounts in graphs 3(4) and 15, and an inactive or unknown RPN office. So I want it in a separate report-commands class rather than in the window or in the shell commands.

I construct it with `m_dm`, `m_context`, `*m_offices` and the window, which serves as the dialog parent and as the Qt owner. I give it an object name so tests can find it. I connect the two buttons' `clicked` signals to its slots and take both buttons out of the pending list. The other buttons there stay pending. A test should check that clicking these two no longer reaches `pendingCommand` and that the window has a child named `reportCommands`. The packet content itself is best checked through the report packet writer on its own.